Frames rendered by a farm's tasks have no way to end up in the movie the plan describes. Today a movie only comes out of a local Render call, which picks the codec and decides whether the request's sound goes along. A farm needs to assemble its separately rendered job pictures into that same movie, with the same codec and the same sound decision, including the note printed when the output keeps no sound.

Right now Render works out the sound inline. It takes SoundOf(plan.scene) when request.audio is set. It computes keepsSound as request.movie && TakesSound(request.output) and prints a note when sound would be dropped because the output is an image or similar. Then it passes keepsSound ? sound : std::nullopt to OpenMovie. All of that lives inside Render, so a farm that has job pictures from elsewhere can't reach OpenMovie with the right sound without copying that logic.

I'll move the sound decision, note included, into a helper in an anonymous namespace, KeptSound. It returns the sound only when the output keeps it and std::nullopt otherwise. Render calls it and hands the result straight to OpenMovie, so Render's behaviour stays the same: the same note, under the same conditions, and the same argument to OpenMovie. Next to Render goes a public EncodeMovie(request, plan, frame). It opens the movie with OpenMovie and KeptSound and puts frame(i) for each index over plan.jobs. Then it calls finish. Taking a std::function<World(size_t)> keeps the farm's storage out of this code, and the header needs <functional> and a declaration. I'd rather share the helper than have the farm call Render with a dummy plugin, because Render also renders and prints a summary.

EncodeMovie assumes the caller wants a movie. KeptSound still checks request.movie, so a non-movie request yields no sound. Frames are put in index order, which the ordered sink accepts. A test should check that EncodeMovie and Render produce the same sound choice and the same note. It should also check that every job index is fed exactly once.